The growable buffer header uses Linux-only mremap tricks, but nothing says why it is worth that non-portable complexity over a plain std::vector. A maintainer wants the file to carry the measured justification, so the choice can be judged and revisited on other systems.

The header comment says what the buffer does. Large buffers are whole memory mappings that the kernel moves and shrinks in place, with huge pages where it can. Small buffers live on the ordinary heap. It does not say that this ties the code to Linux through mremap. It also does not say whether the extra machinery beats the obvious replacement, std::vector. Without that, a later reader might rip it out as premature cleverness, or keep it on faith. I need to record both the platform limit and the evidence, and make clear that another system would use std::vector here.

The evidence is the ledger_bench comparison with std::vector swapped in. I take the least CPU time across interleaved runs on one machine. ColdListing/1000000 rises from 969 to 1134 ms. Listing/1000000 rises from 921 to 984 ms, and Listing/100000 from 87 to 99 ms. Peak memory for a million sales goes from 315 to 320 MB. I will state these figures as measured, with their percentages, so the trade-off is concrete. This is only a comment. No code or tests change, and the build's platform handling probably deserves a separate look.